At startup the cache context does not pick up anything already on disk. Resources in the duty directory are ignored, and so is the external "hp_dp_file" folder beside the data directory. A request for one of them cannot load it on demand either: that path only logs a warning and returns nothing. Cached data should survive a restart and be usable right away. That includes each resource's cache tag. The host also needs to ask how much space a tag occupies and to clear a tag.

Today loadCacheRes only checks whether the id waits in ownPending or externalPending. If it does, it warns that the id is waiting for the cache loading and returns null. Nothing ever fills those tables, and nothing loads from them. A resource's cache tag is also set only on the in-memory Resource, so it would be lost across a restart even if loading worked. I want prepare() to list the duty directory and the external folder into the two tables whenever dutyDir is set. It should not load everything at once. It loads a batch of at most fs/each_load_cache_nums entries, own ones first, and keeps a loadRoutine timer while entries remain. The last batch frees the timer and runs one eviction pass, so limits are checked against the full set. I make loadRoutine public so tests can wait until it becomes null. destroy() must free that timer and clear both tables.

loadCacheRes changes to take a name. It loads and registers the entry right away, so a request does not wait for its batch. A broken entry returns null. If it is one of our own it is deleted from disk; if it is external it is never deleted, because we do not own that folder. initLocalResource holds the shared finishing step for loaded resources. resourceWith must also write the tag into the download file and its property, so the tag survives a restart. getAllCacheSize counts the tag's bytes in the duty directory whether loaded or not, and treats the empty tag and "default" as the whole cache. clearAllCache leaves resources in use alone. Tests should cover several batches, on-demand loading, tag persistence, broken entries, and size and clearing.